The memory-budget test for norvant-inspect launches the tool by hand under GNU time and parses the peak-memory line itself, while every other test in the file goes through the shared helper. That leaves two copies of the launch logic to keep in step, and only one test can see how much memory a run used. I want one way of running the tool that also reports its peak memory. The error text the tests see should hold only the tool's own output, so any test can check memory without repeating the parsing.

Right now `Inspect` starts norvant-inspect directly, waits up to 60000 ms, and returns the exit code, stdout and stderr in a `TRun`. `BrokenFilesAndGzipBombsEndWithinTheMemoryBudget` does not use it. It builds its own `QProcess` that runs `/usr/bin/time -q -f "peak-rss-kib %M"` in front of the tool and waits up to 120000 ms. It then trims stderr, splits it into lines, asserts the last line starts with `peak-rss-kib `, and compares the number after it against 256 MiB. The duplication is the issue: two launch paths with different timeouts, and the peak figure stays trapped in one test.

I'll route every run through GNU time inside `Inspect` and add a `peakKiB` field to `TRun`. Keeping a separate launcher for the memory test and a plain one for the rest is the shape the code already has, and it is what I'm removing. With one launcher, the memory measurement comes for free in every test that uses the helper. The helper takes the larger timeout of 120000 ms, which the gzip bomb cases already used. `-q` stays so that time does not add its own "exited with non-zero status" line, which matters for the cases that expect exit code 1.

Parsing works like this. I trim stderr, find the start of the last line as `lastIndexOf('\n') + 1`, and check that line starts with `peak-rss-kib `. I read the number from 13 characters past that point and cut stderr back to `last`, so callers see only the tool's own output, ending in its newline. `Inspect` returns a value, so I can't use `ASSERT_TRUE` there. The check has to be `EXPECT_TRUE`, which logs stderr when the time line is missing. In that case `last` is the start of the tool's own last line, the text after the prefix does not parse, and `peakKiB` ends up 0 (the field's default). That is why the budget test should also demand `peakKiB > 0`, or a missing measurement would quietly pass the `< 256 * 1024` bound. A timeout returns early with exit code -1 and no peak, which shows up the same way.

The budget test shrinks to a call to `Inspect` on each bad file. It keeps the check that `/usr/bin/time` exists, so a missing Debian "time" package gives a clear message there. Other tests using `Inspect` would probably just see exit code -1 in that situation, and that deserves a look. The "no reason given" check becomes "stderr is not empty after trimming", since the time line no longer pads it. `JsonReportAndValuesAgreeWithEcCodes` and any other caller that reads `run.err` should get exactly the tool's output as before, though I still need to check that none of them relies on the old untrimmed text.

The tests should pin down four things. Each bad file ends with its expected exit code. Failing runs give a reason on stderr. A peak was actually measured. That peak stays under 256 MiB.